Record texts such as names and memos can hold tabs or line breaks when they are pasted, replaced or read in from a statement. Each text should be a single line, since a control character breaks the display and the saved record. They should be stored as spaces instead, whichever way the text arrives.

Right now XData::setText zero-fills the fixed char16_t array. It then copies in the text's UTF-16 units, cut to one unit less than the array, and leaves everything else as it was. A tab or newline from a paste, a find-and-replace or an imported statement lands in the record untouched. Every path that writes a record text probably goes through setText, so that is the one place to enforce the single-line rule. Cleaning up in each editor or importer would miss a path. It is also simpler than refusing the input.

After the copy I go over the stored units and replace any unit whose QChar::category is Other_Control with a space. That covers tab, CR, LF and other C0/C1 controls. I only scan up to the copied length, so the zero padding stays zero and textOf still stops at the first zero.

Tests should check that a tab and a CRLF each become spaces, that ordinary text is unchanged, and that truncation still holds.